Several one-line helpers in this Smith chart mapping code are spread over four lines of braces, and the SmithMap constructor has an empty body split across two lines. This does not match the project's formatting style. Reformat them to the compact form, with no change in behaviour.

Right now reflectionOfSwr, resistanceCircle and reactanceCircle each return one expression, yet each takes four lines with the braces on their own lines. The SmithMap constructor does all its work in the initialiser list and ends with an empty pair of braces split over two lines. This is probably how a formatter configuration that allows short functions on a single line lays out such bodies. I will collapse these three helpers onto single lines and write the empty constructor body as {}. Multi-line functions such as swrOf, reactanceEnd and toPixel stay as they are.

Nothing is renamed and no expression changes. The arithmetic in each return stays exactly the same, including the 1 / std::abs(x) radius and the max/min clamp in the constructor, so behaviour is identical. No other code needs to change and no new test is needed. The existing tests for these helpers should keep passing unchanged. I should probably check that running the project formatter over the file leaves it stable after this edit.